The insights exports (delimited file and JSON) cover only turnaround, targets, backlog, overdue work and load. They say nothing about how much each typist finished, and nothing about how this period compares with the one before. The text table and the web page are gaining both. The delimited and JSON outputs should carry the same figures, so that people who feed the insights into spreadsheets or scripts see what the readable reports show.

This file builds the machine-readable insights. FormatInsightsDelimited writes one line per person, then an "All" line, then appends the overdue block. FormatInsightsJson collects the header members, "persons", "all" and the targets members into one object. PersonJson gives each person a name, a dictation count, turnaround and the rest. Nothing here reads the new Insights fields: the per-person finished count and finishedSeconds, the typists vector, and the optional comparison.

I will not format these figures here. They will come from the helpers in insights_comparison.h and insights_output.h, which the table and page builders also call, so every output words and rounds them the same way. In the delimited file I append the comparison block and the typist output block after the overdue block, in that order. The test helpers that split a file at empty lines and look blocks up by their first heading suggest each block stands alone under its own heading, so the order should not matter to readers. In JSON I add "typists" and "comparison" at indent 2 after the targets members. Each person also gets plain integer "finished" and "finishedSeconds" members, beside the existing "dictations".

When no comparison was asked for, ComparisonDelimited should probably write nothing. I need to check whether ComparisonJson then writes null, and what TypistsJson writes for an empty list. Tests should find the comparison and typist blocks through BlockHeadedBy. They should also check that missing previous values come out as empty fields and JSON null, and that every person carries the finished figures.